The category list and the trailing comment in the CDDB reply helper are hand-aligned in a way that differs from the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match formatter output so that future diffs stay clean.

The kCategories array wraps its eleven category strings over two lines. In cddbReplyLines, the comment after lines.pop_back() is set off by three spaces. The formatter would put the whole initializer on one line and use a single space before the trailing comment. So any contributor who formats the file gets these unrelated edits mixed into their own change. I'm applying exactly what the formatter produces instead of loosening its rules or marking the block as unformatted, because the hand alignment adds nothing.

This is purely a whitespace change. The strings, their order, the trailing comma and the pop_back logic all stay the same, so category matching and reply-line splitting behave as before. No new test is needed. The existing tests for category parsing and reply splitting should still pass, and running the formatter again should leave the file unchanged.